The save-image loader still depends directly on std::filesystem for file status and sizes, and for turning the Windows temporary folder and temp file names into the UTF-8 strings the rest of the code uses. Other parts of the project are moving off std::filesystem onto a single project-wide way of handling paths, so this loader should follow. It must keep behaving exactly as it does now: only regular files are opened, a directory is reported as a folder fault, and temporary files on Windows still get correct UTF-8 names, including for non-ASCII folders.

Right now openImage builds an fs::path from the UTF-8 name with filenames::toPath. It asks fs::status for the status and returns early with the error_code message if that fails. A directory gets SaveFault::Folder and "is a directory". Anything else that is not a regular file stays Unreadable with "not a regular file". Only then does it take fs::file_size. The reader that fills the byte buffer also calls fs::file_size as a size hint, and it passes 0 when that call fails. On Windows, PrivateTempFile::create turns the wide temp folder and the wide file name it created with CREATE_NEW into UTF-8 by wrapping them in fs::path and passing that through filenames::fromPath.

The need is to remove the std::filesystem include and the fs alias from this file. Every call then goes through the project's file layer, which other files are also adopting. filenames::toPath is kept as the entry point. Its result goes into the layer's path type, and status and size come from the layer's status and fileSize calls. The directory and regular-file tests become member checks on the returned status. I keep the error_code out-parameters so the failure paths and their messages stay the same.

For the two temp-file conversions I see no reason to build a path object just to get UTF-8 back out. Converting the wide string straight to UTF-8 with utf::utf8FromWide is more direct. It also keeps the result independent of how any path type handles narrow encodings. That means including core/utf.h.

The cases to pin down in tests are the ones openImage branches on. A directory should give the Folder fault. A non-regular file, such as a pipe where one can be made, should give Unreadable with "not a regular file". A missing file should carry the error_code message. A regular file should still have its size read and be loaded in full. The readToEnd path should still work when the size lookup fails. On Windows, a temp folder with non-ASCII characters should yield a temp path that round-trips and opens. The other callers of these file helpers still need a look, to confirm their status and size semantics match what std::filesystem gave.